Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are split over two lines when they would fit on one, and case labels are indented inconsistently. The code should be brought back in line with the configured style so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In DirectField's constructor and in bytes, the logic is correct but the layout is not. The last else-if that sets kind_ to Kind::Date keeps its assignment on a separate line, even though the whole statement fits within the column limit. The other branches stay multi-line because their conditions are too long. Inside the Kind::Text branch, two lines go over the limit: the declaration of cut, with its ternary and substr on cellLen_, and the out.replace call that copies at most len_ characters. I will apply the formatter's style rather than hand-tune the lines. The Date branch moves onto one line. The cut initializer breaks after the equals sign. The replace arguments wrap and align under the opening parenthesis.

I will leave every expression and operand order exactly as it is: the trailing-space trim, the check against len_ that refuses text which does not fit, the padding with spaces, and the Kind::Number fallback to "0" for empty cells. The same reflow is needed elsewhere, such as the cell conversion switches, the concurrent-execution helper and the cipher helpers, so the whole tree passes one formatting run. A test needs nothing new. The build should succeed, existing tests that cover direct field bytes and cell conversion should still pass, and a formatter check should come back clean.